Several audio tests each keep their own private copy of the helpers that read what went to air: building a one-channel constant-tone file, finding when a channel starts sounding, measuring a channel's level in dB around a station time, and finding the longest silence. The copies have already drifted in signatures and small details, such as int64 versus double times and left-only versus any channel. I want one shared set of these measurements in the test support code, used by every suite, so a fix or an improvement lands everywhere at once. The tests themselves should behave as they do now.

Right now this header defines its own kTone of 8000 and its own OneChannel, which fills every second sample starting at the channel index. It also defines ChannelOnsets, FrameAt, ChannelDb and LongestSilenceMs, all inline in ah_ctrl::test. ChannelOnsets walks the air frames and records a FrameTime whenever a channel sounds after at least gap_ms of silence. FrameAt turns a station time into a frame index, clamped to [0, Frames()]. ChannelDb takes the median absolute sample over a window (20 ms by default) and reports it in dB against kTone, returning -200 when the window is empty or the median is zero. LongestSilenceMs reports the longest run in which both channels are zero. The full-station test has near-duplicates of all of this: an int64 FrameAt, a LongestSilence that also returns the end time, a LeftDb fixed to channel 0, FirstSoundMs, and another OneChannel with another kTone.

The root problem is duplication. Nothing here is wrong as such, but the copies already differ in argument types and in which channel they read. Sooner or later one of them gets a fix and the others don't. The dB reference also has to match the tone the files were written with, and two independent kTone constants make that easy to break.

My plan is a shared testsupport header, which I'll call air_levels, holding the tone constant and the measurement functions. This file then becomes a thin adapter. kTone aliases the shared tone constant. The local OneChannel keeps its (ms, channel, value) signature and forwards with kRate, so existing callers here don't change. The four measurement helpers are brought in with using-declarations, so the names callers already use still resolve in ah_ctrl::test. The other direction would be to promote this header's versions as-is and make the full-station test depend on an ah_ctrl test header. That ties an unrelated suite to this station fixture, so a neutral testsupport home is better. The full-station test then uses the shared ChannelDb in place of LeftDb, along with the shared FirstSoundMs and LongestSilence, and calls OneChannel with an explicit rate.

For edge cases, the shared FrameAt must take station times as double, as the version here does. Otherwise callers passing fractional times like station_ms - window_ms / 2.0 lose precision, while the int64 callers still convert implicitly. ChannelDb must keep the -200 sentinel and the median over the window, and LongestSilenceMs must keep "both channels silent". The shared LongestSilence that also gives the end time presumably has to agree with LongestSilenceMs on length. The shared tone must still be 8000 so levels measured in dB don't shift. The includes for algorithm and cmath may no longer be needed here, but I'll leave them unless the build complains.

Testing-wise, the existing on-air and full-station tests are the real check: they should pass unchanged. A small direct test of the shared helpers on a synthetic Air would be worth adding. It should check that a tone at the shared tone level reads 0 dB and silence reads -200. It should check that onsets respect the gap threshold, that FrameAt clamps outside the air, and that the longest silence ignores stretches where only one channel is quiet.